When more than one line edit is guarded, the cursor blink goes wrong. Shortening the text in one box brings the blinking back even though another box still holds a long text, so a core stays busy while the window idles. Cursors should stay lit while any guarded text is over the limit, and normal blinking should return only once every guarded text is short again.

Today each LineEditGuard tracks only its own box through m_steady. When its text grows past kSteadyCursorLength it sets the program-wide cursor flash time to steady, and when the text shrinks it puts the user's flash time back. The flash time belongs to the whole program, but the decision is made per box, so two guards fight over it. A short box restores blinking while a long box still needs it off. A guard destroyed while steady probably has the same problem. A per-guard remembered flash time is worse: the second guard could capture the already-steady value and later "restore" it. So the state has to be shared by all guards. I want a count of guards that are currently steady. The user's flash time is saved when the count first rises from zero and restored only when it falls back to zero. The destructor must give up its share if m_steady is set. I am also dropping the public EditVolume accessor and keeping m_volume as a private, commented member. Any callers still need a check.

A test should use two guarded edits. With both long, shortening one must leave the cursor steady, and shortening the second must restore the original flash time. Destroying the only long edit must also restore it.